Restoring a backup goes wrong in two ways. A backup made by a newer version of the program, with a table or column this version does not know, is refused as an invalid database. The user cannot tell that installing the newer version would let them restore it. The warning should say so plainly, in English and German. Also, a write-ahead log that happens to sit beside a backup not in that mode is folded into the restore, although it belongs to some other file. It should be ignored, the backup restored as it is, and the log left untouched.

Today `CheckFile` gives one answer for two different things. If the file is not whole and sound, or if `MakeDB::CheckIdentity` fails, it returns `Problem::InvalidDB`. A backup with one extra column on Clients, or an extra table, fails the identity check, so the window shows the same "InvalidDB" refusal as for a truncated or foreign file. The user gets nothing to act on, even though a newer program would take the backup.

I want to keep `CheckIdentity` strict rather than loosen it, because the engine has to know exactly what it is opening. After identity fails, I add a separate question, `MakeDB::IsOfALaterVersion`. It first requires the file's application_id and user_version to match. It then requires every table from our schema steps to exist with all of its created and added columns. Finally it requires something extra, either more columns in a known table or a table we do not know. Only then does `CheckFile` return a new `Problem::NewerVersion`. A file with an extra table but a dropped column still falls to `InvalidDB`; the backup tests pin this down with their "extra-but-short" case. `ReplaceDatabase` must refuse `NewerVersion` too, so the replacement never goes ahead on its own.

In `RestoreWindow::RestoreDatabase`, the new case sets the status refusal to the "NewerVersion" text. The warning box gets that same sentence followed by an "UpdateFirst" sentence asking the user to install the newer program first. Both strings still need entries in the English and German language files, and I have to check that the exact wording agrees with what the test expects.

The second problem is in `CopyAndCheck`. It copies the backup into a private file and copies any regular file named like the log beside it, whatever the backup's mode. According to the reasoning I am recording in its comment, the engine folds such a log's pages in regardless, so a stray -wal from another copy or another practice ends up in the restored data. I could try to have the engine refuse the log. The simpler check is the file header itself: bytes 18 and 19 are both 2 only in write-ahead-log mode. So I read the first 20 bytes of the backup and copy the log only when the header says so. An unreadable or short header counts as "not in that mode", which means the log is left out.

The window tests should pin down both behaviours. In the foreign-log test I make a plain backup and check that its byte 18 is 1. Beside it I place a log taken from a WAL copy of another file; `CopyWithItsLog` probably makes that copy. After restoring, the status line must read "Restore completed successfully", the mark must be back to "original", and the integrity check must say "ok". The data folder must hold only Tandrevo.DB3 and Tandrevo_BeforeRestore.DB3, and both the backup and the log must be byte-identical to before.

In the newer-version test I alter a good backup in two ways: a new Rooms table under English, and a Mood column on Clients under German. For each I reload the language and start a restore. I check the status line, expect exactly one Warning box with the refusal plus the update sentence, and confirm that the live database bytes have not changed.